`retail-install --upgrade` needs end-to-end coverage as a real program. For a shop set up by an earlier version, it should upgrade the database in place and say on its output what it added and what it filled in for stored rows. It should also replace the folder's sales library with this version's.

For a database that a later version has already upgraded, it should refuse with exit code 1 and say the installer is older than the database. It should then leave the database and the library exactly as they were.

Nothing tests this today, so a regression in either path would go unnoticed.

The `InstallExecutable` fixture runs the built installer through `std::system` and gets back only the exit status and what went to stderr. `run_tool` builds the quoted command line, sends stdout to `/dev/null`, sends stderr to `stderr.txt` in the test database's folder, and reads that file back into `err`. That is enough for tests that only check a failure message. An upgrade test, though, has to read what the tool says it did, and that goes to stdout, which is currently thrown away.

I'll give `run_tool` an optional `std::string* out`, defaulting to `nullptr`, so every existing caller compiles and behaves as before. Stdout goes to a `stdout.txt` next to the stderr file and is read back only when the caller asks for it. A pipe via `popen` would read only one stream and would change how the other tests run. Redirecting both streams to files keeps the shell command the same shape and reuses the reading code that is already there.

The new test starts from a folder installed by `tools::install_program_folder` and then makes it look like an earlier version's shop. It drops `客户结帐.会员编号`, sets the stored `数据库版本` to `old`, and deletes the stored `数据库结构` description. It stores a sale `S1` with a till gift (`前台发放`) for member `M1`, which is the source the upgrade should use to fill the member back in. It also overwrites `modules/libsalvane.so` with placeholder bytes. The arguments follow the existing install test. Kind `4` gets only folder, kind, database and password; the other kinds also get server, user and port. Kind `4` is probably the file-based engine, but that needs a look.

After the run, I check that the exit code is 0 and that stdout contains four things. It should name the added column, report "filled in for 1 stored row" for that column, say the database "is up to date", and say the library was replaced. I search for each substring rather than compare the whole output, so wording elsewhere in the report can change. The library's bytes must equal those of `saleslib/libsalvane.so` two levels up from the executable, and `S1`'s member must now read `M1`.

For the refusal, I need a database that reports a newer schema than this build. I store `common::schema_description()` with an extra table line appended and set the version to `future`. That is why the test file has to include `common/schema.h`. I overwrite the library again with different bytes, run the same arguments, and expect exit code 1 and "this retail-install is older than the database" on stderr. The library bytes and the stored version must both be left as they were, which pins down that the refusal happens before any change.

The second run writes into the same `out` and `err` strings. Because `assign` replaces their contents, nothing from the first run leaks into the second check. The tool's report and refusal wording come from code outside this file, so the expected strings here must match whatever that code prints exactly.